When a diagram is saved as TDML and read back, some details are lost. These are each row's arrow-head settings and which transitions differ from them, each relationship's arrowhead style, and a sample event's window, shape, transitions count and label position. The tool name recorded in the file is also not kept. A round trip should keep all of these so that saving and reopening a diagram does not quietly change how it looks.

The parse structures hold only what the importer needs today. ParseSignal has no place for a row's arrow-head bits, and ParseRelationship has no fields for head style or sample-event window data. So the converter fixes w->arrowHeads at -1 and drops everything else. The writer probably stores these as user-defined key/value pairs, so I am adding fields to the structures. arrowHeads defaults to 0. arrowHeadEdges is a list of record places whose head differs from what the bits imply. arrowHeadStyle and typeChoice default to -1, meaning "none given". The window times are in fs, and I also add a toolName on TdmlDocument.

Files written by other tools never carry these keys, so the parser should read them leniently. A bad value is skipped rather than failing the load, and one bad place discards the whole list of places. Clock rows are tricky because the host makes their records later. They need records built up to the last differing place, kept under the clock record limit. Tests should round-trip each row's arrow heads, each transition's head, each relationship's style and each event's window.